Writing a large archive is slow because every block line reopens the temporary archive file, appends a few bytes and closes it again. Copying a completed part also moves data in very small pieces. I want archive creation to do far fewer file operations while producing exactly the same files. The temporary file must hold every line, in order, whenever anything reads, verifies, copies or removes it. When a run fails or aborts, the file must be closed and contain only lines that were written whole. A reported file size must still match what the file will hold.

Today `WriteBlockLine` formats the block into `line_` and then, for each block, calls `ctx.platform.OpenFile(tempArchivePath, OpenMode::Append)`, writes the line, asks `file->Size()` for the new length and lets the file close when the pointer goes out of scope. It returns that size through `fileSize`, and for signature lines it also stores it in `lastSignatureLineEnd`. A run over many blocks therefore pays for an open, a write, a size query and a close on every line. That per-line cost is the whole problem. `kCopyPiece` is 512 bytes, which probably makes copying a finished part just as chatty, so I'll raise it to 64 KiB.

My plan is to keep the temporary file open across calls inside the archiver (`archiveFile_`, `archiveFilePath_`) and collect lines in a `pendingLines_` string. The string gets written once it reaches a megabyte. I could have kept opening the file per line and only buffered, or kept it open but written every line straight through. Either would still leave a syscall per line. Buffering alone also needs an owner for the file's lifetime. Because I no longer query the size after each line, I track `archiveFileSize_` myself. It starts from `Size()` when the file is opened and grows by each line's length. That way `fileSize` and `lastSignatureLineEnd` still give the file's length including the pending bytes, which is what callers expect once the file is flushed.

Several edge cases follow from this. If `tempArchivePath` changes while a file is open, the old file has to be flushed and closed before the new one opens. A write can now fail with several lines in the buffer. In that case I subtract the pending bytes from the tracked size and truncate the file back to it, so that no partial line stays in the file. Failure now shows up at flush time rather than at the line that caused it. The "Writing signature block…" message therefore no longer appears for a write fault. `FlushArchiveFile` logs `kWriteFailed` and the file name instead. After a failed flush the file is closed, and the next `WriteBlockLine` reopens it and continues from whatever the file really holds.

Every point where the file is read or moved must flush first. In `SplitArchive`, that is before `WriteCompletedPart` and the delete of `tempArchivePath`. In `CreateArchive`, it is before `FinishArchive`, and a failure there aborts with `kCreateFailed`. I also want a small guard struct in `CreateArchive` whose destructor calls `FlushArchiveFile`, so that an early return still leaves the file closed and complete. On abort, I override `AbortCleanupFiles` to drop the handle and buffer without writing, then defer to the base class, so that the file can be removed. The header needs `<functional>`, `<memory>` and the platform header. `FlushArchiveFile` also has to be public so that tests, and probably other callers, can force the data out. Any other path that reads the temporary file directly still needs a look for a missing flush.

`FlushArchiveFile` returns true when nothing is open. That makes repeated or defensive calls harmless, which the guard and the explicit flushes rely on. It also shrinks the buffer so that the megabyte isn't held between runs.

The existing test should check that two lines cost exactly one open, and that the content appears only after a flush. A second flush should return true. An injected write fault should now let `WriteBlockLine` succeed and make the flush fail, with the file unchanged. A following write should append cleanly to the file's real contents. The expected error list also changes. A new test should push lines just past three buffers' worth and confirm that the size and the file contents match every line in order.